The two worker-server programs, tessaro-authzd and yav_test_authzd, each keep their own copy of the same startup code. That code holds the test controls for delay, malformed replies and reset-on-next-question in loose locals. It starts the server, reports a failed start on stderr, applies the controls and prints "ready". Because the copies are duplicated, a fix or a new control has to be made twice and the two can drift apart. I want one shared startup path. Both programs should keep exactly their current command-line options, error message and "ready" behaviour.

Right now, in main, this program declares delayMs, malformed, resetNext and resetMode as separate locals and fills them from --delay-ms, --malformed and --reset-next. It then calls server.start with workers and bufferSize cast to int and unsigned. On a nonzero status it prints "tessaro-authzd: cannot create the shared objects: %#x" and returns 1. On success it calls setMalformed and setDelayMs, and calls resetOnNextQuestion only when resetNext is set. Last, it prints "ready" and flushes. yav_test_authzd has the same sequence with only the program name changed. The main-support unit next to it already collects shared pieces such as yav_restart_when_asked, so that is where this sequence belongs.

My plan is to put the four controls into one struct in the support header. Each field gets the default the locals had before. The option parsers write straight into that struct's fields. A single helper takes the server, key, workers, bufferSize, handler, the controls and a program name. It does the start, the error report, applying the controls and "ready". I pass the program name in rather than hard-coding it, so each binary's stderr text stays byte-for-byte the same. I am not moving option parsing into the helper, because the two programs differ there: the --error parsing and the buffer-size defaults are not the same. The helper returns the start status so a caller can see it. Each main still exits with 1 on any nonzero result, as it does now.

A few edge cases need care. The casts must stay the same, so delayMs still becomes unsigned and workers becomes int. "ready" must still come only after the controls are applied, since test harnesses probably wait for it before they send requests. resetOnNextQuestion must still fire only when the option was given. Tests should check that each binary prints "ready" and honours --delay-ms, --malformed and --reset-next. They should also check that a failed start prints the per-program message and exits with 1.